When an imported or compared value cannot be converted to its column's type, the user is told which type it failed against, e.g. "INTEGER (16bit)", "DOUBLE" or "TIMESTAMP". Today the import path and the record-compare path each work out that name separately. The two lists can drift apart, so the same bad value in the same column could be reported differently depending on the tool. The import and the compare should always report the same type name for a given column type and scale, with scaled integer columns reported as "DOUBLE".

Right now `setParameterFromText` fills `typeName` in several places. The string and blob branches set "STRING" or "BLOB" when `toConnectionText` fails. The date/time branch picks "DATE", "TIME" or "TIMESTAMP". For numbers, `bindNumber` returns a `const char*` that is null on success and otherwise names the type. It returns "DOUBLE" when the parameter has a nonzero scale, "FLOAT", "INTEGER (64bit)", "INTEGER (16bit)" for smallint, and "INTEGER (32bit)" for anything else. Separately, the compare processor has its own anonymous-namespace `typeName(SDT, int scale)` that encodes the same mapping as a switch. So two independent tables describe one rule, and only care keeps them matching.

The underlying problem is that the failure name is a property of the column type and scale, not of which binding step failed. `bindNumber` mixes two jobs, binding and naming. Its special casing, such as the separate smallint arm that exists only to choose a label, shows that the naming is in the wrong place. I want one function that maps type and scale to the reported name. I'll declare it in the header next to `setParameterFromText`, call it `conversionTypeName`, and have both the import and the compare call it.

I could keep `bindNumber` returning names and just make the compare code call into it. But compare has no binding step of its own, since it fails after a failed `toConnectionText` or in a catch of `FRError` that comes before the fetch. It needs the name from the type and scale alone, so a pure mapping function fits both callers. This lets `bindNumber` become a plain `bool`, with the smallint arm merged into the default. Every failing branch in `setParameterFromText` can then `break` out of the switch into a single tail. That tail sets `typeName` from `conversionTypeName(type, statement->ParameterScale(parameter))` and returns false. The mapping itself moves over from the compare file unchanged, and the compare file's three call sites switch to the shared name.

There are edge cases to check. The scale rule says "DOUBLE" whenever the scale is nonzero, except for blob and string. That matches the old `bindNumber` behaviour, where a nonzero `ParameterScale` short-circuited to `bindScaled` and reported "DOUBLE". Asking `ParameterScale` for a string or blob parameter is harmless because the mapping ignores scale for those types. Dates should have no scale, but if one somehow reported a nonzero scale it would now say "DOUBLE", so that is probably worth a glance. The array case still throws before reaching the tail. One behaviour differs: a type that falls into `bindNumber`'s default and is neither integer nor smallint used to be labelled "INTEGER (32bit)". Under the shared mapping it gets the switch default, "DOUBLE". I should check which SDT values can actually reach that arm.

Other code also needs attention. The header needs the declaration with a short comment. The compare processor drops its local helper, and its callers in `compareColumn` and `buildInputRow` use the shared function; the one that passes scale 0 after a failed `toConnectionText` is unchanged in meaning. Any other caller that relied on `bindNumber` returning a string needs a look, though it is probably only used here.

A test should pin down `conversionTypeName` for each SDT at scale 0: "STRING", "BLOB", "DATE", "TIME", "TIMESTAMP", "INTEGER (64bit)", "INTEGER (32bit)", "INTEGER (16bit)", "FLOAT", and "DOUBLE" for double. It should also check that a nonzero scale turns the numeric and date types into "DOUBLE" while string and blob keep their names. At the import level, a non-numeric value for a smallint should report "INTEGER (16bit)", and one for a scaled numeric should report "DOUBLE". The compare path given the same column and value should report the identical string.